The link and transmit code still uses the old `Kt_`-prefixed names and names like `UpdateMACAddr`. Those names say little about what the functions do. `Kt_ReConnectTCPIP` tears down a broken link and builds a new one. `UpdateMACAddr` chooses the board's MAC from a table using the board IP. `Kt_ExcuseCommand` carries out a host command. Anyone reading the retry and reconnect paths has to open each function to learn its job. The wanted result is that every one of these functions has a name that says what it does. Behaviour must not change at all. The tests should use the same new names.

Today the header declares `Kt_ReConnectTCPIP(LinkContext *)` and `UpdateMACAddr(LinkAddresses *, const char *)`. The implementation also has `Kt_ConnectTCPIP`. The transmit side has `Kt_TxSendCommand` and `Kt_TxSendSwath`, and the command side has `Kt_SendNetCommand` and `Kt_ExcuseCommand`. `Kt_ReConnectTCPIP` returns `Stopped` when `PrintStopFlag` is 1 and `Ended` when `PrintEndFlag` is 1. Otherwise it closes the link and opens a new one, so I am calling it `ReplaceConnection`. `UpdateMACAddr` takes the last octet of the board IP modulo 100 and picks a row of `BoardMACTable`, which makes `PickBoardMac` the accurate name. `Kt_ConnectTCPIP` becomes `ConnectToBoard`. `Kt_SendNetCommand` keeps resending and reconnecting until it gets a reply, so it becomes `SendUntilAnswered`. The two transmit steps become `TransmitCommandStep` and `TransmitSwathStep`, and `Kt_ExcuseCommand` becomes `CarryHostCommand`. `TakeCompanionRequest` also calls `PrintCfgPollRequest` and `PrintCfgDispatch`. Those move to `PollCompanionRequest` and `CarryOutCompanionRequest`, so wherever they are declared has to change along with them, and I still need to check that.

I am renaming in place and not adding old-name wrappers or aliases. Wrappers would leave two spellings for every function, and the point of the work is to get rid of the unclear ones. Every caller is inside the project, so a build will catch any call I miss. The comments that mention the old names also need updating. Two examples are the note above `kExcuseRounds` and the note on the reply-wait constants. Otherwise the comments would point readers at functions that no longer exist.

Signatures, return enums and bodies all stay exactly as they are. `Reconnect` keeps its `Stopped` and `Ended` values. The retry counts stay the same, and so do the checks on `PrintStopFlag` before reconnecting. I need to find every call site, not only the obvious ones. That includes `SettleEarlierAnswers`, both branches of `SendUntilAnswered` that reconnect, `SendSwath` on `retry == 0`, and `CreateConnection`. If anything outside these files, such as a host-facing API or some other caller, still uses the old names, it has to be updated in the same pass.

The tests only need their call sites renamed. The MAC-table test keeps checking `boardMacText`, `boardMac[5]` and the zero first byte for each IP. The link tests keep checking the same things as before. Two threads failing at the same time should produce a single reconnection. A stopped link should return `Stopped` and leave the socket untouched. An abort during reconnection should give `Ended`, set `PrintEndFlag`, and leave `reconnecting` at 1. A thread that is waiting should also get `Ended`. If those tests pass unchanged apart from the names, that shows the rename did not change behaviour.